The line scanner that reads game files recognises section and key lines by their first bytes, and it does so through a helper whose constructor is marked consteval and is called implicitly with a string literal at every check. Relying on immediate functions ties this file to compilers with full consteval support, and that is a needless limit on which toolchains can build it. I want the scanner to build without consteval while it still compares against prefix patterns fixed at compile time. Recognition of "[Score", "IDNo=", "Holes=", "Handicap" and "TeamID=" lines must not change.

Today `LineStart` is nested in the scanner class with a consteval constructor that packs up to eight characters into `value`, first byte lowest, and sets `mask` over the bytes they fill. `startsAs(head, start)` compares `head & mask` with `value`, where `head` comes from `firstEight`, which byte-swaps on big-endian hosts so the layout matches. The call sites pass literals such as "[Score" and "Handicap", so each call converts the literal on the spot through the consteval constructor. That is the only thing forcing the conversion to happen at compile time.

Swapping consteval for constexpr removes the dependence, but on its own it would let the compiler build each pattern at run time, inside the hot per-line loop. To keep the guarantee I hold each pattern in a named constexpr object, which must be constant-initialized. I could make these static constexpr members of the scanner class. That probably fails, though: a nested class's constexpr constructor is defined inline, and it is not usable for a member initializer until the enclosing class is complete. So I move `LineStart` to namespace scope, ahead of the class, and define the five patterns next to it. `startsAs` stays where it is and keeps taking a `LineStart` by value. Its name still resolves, because the type is now declared earlier in the file. The comment can no longer point at `firstEight`, since the type now comes before it, so it should describe the byte order directly.

The behaviour has to match exactly. "Handicap" is eight characters, so its mask covers the whole word, and the separate `p[8] == '='` test still decides the key. "[Score" is six bytes, and the digit scan still starts at `p + 6`. The `static_assert` on `N - 1 <= sizeof value` still rejects any pattern longer than eight characters. The name lengths 5, 6, 7 and 9 set at the call sites stay tied to the literals, so I keep those literals readable where the patterns are defined. I need to check whether any other file names the nested `LineStart`. If it does, that use has to move to the namespace-scope type.

A test should feed a game file with "[Score" sections followed by digits, plus "IDNo=", "Holes=", "Handicap=" and "TeamID=" lines, and confirm the results are unchanged. It should also check near misses: "Handicap" followed by something other than "=", "Hole" without the "=", and lines shorter than the pattern. Static asserts on the packed `value` and `mask` of a pattern or two would pin down the byte order and show that the patterns are built at compile time.